The panel simulator's builder offers more knobs than the tests need: a fallback upgrade version, extra log lines, an "upgrade already under way at start" fault, and a timed power cut. The only end-to-end test for the under-way case depends on timing: it needs the upgrade to still be running when the first pass looks, and on a busy machine that cannot be relied on. I want that scenario and the unused knobs gone, so the builder exposes only what tests use. The header should state that after an upgrade the version comes only from the image's first line.

Today PanelSpec has setters that write into the simulator config. UpgradeVersion sets config.upgrade_version, and the header says it is the fallback version when an image has no "FLEETSYNC-IMAGE version=X.Y.Z" first line. LogLine appends to config.log. UpgradeUnderway sets faults.upgrade_underway and timing.underway_finish_ms. PowerCutAfter sets faults.power_cut_after_ms and faults.power_back_ms. The one caller of UpgradeUnderway and UpgradeVersion that I know of is UpgradeUnderwayAtStartIsOnlyFollowed. Its own comment admits it must run "long enough" for the first pass to catch the upgrade mid-flight, so it is a timing race and not a real check.

I am dropping the test and those four setters, not adjusting the 6000 ms window. A longer window only makes the race rarer, and it slows the suite. PowerCutDuringUpgrade stays as it is and still sets power_back_ms, with negative meaning the panel never comes back. The header comment loses its "else UpgradeVersion()" clause so it no longer points at a setter that is gone. Images are expected to carry the version line, as MakeImage writes it.

Other tests or helpers may still call LogLine or PowerCutAfter, so I need to grep the test tree before building. The config fields these setters filled probably still exist in the simulator config and its fault handling. Whether that code and sim/README.md should be trimmed to match still needs a look. If nothing reads upgrade_version any more, the simulator's behaviour after an upgrade should match the new comment. Nothing new needs a test. The remaining upgrade tests, such as FailedUpgradeIsReportedAndRetried and ConnectionDroppedMidPushIsAnError, must still compile and pass with the smaller builder.